The tray's "Keep server running in background" toggle has no way for tests to see whether it actually registers or unregisters the app to launch at login. The test fixture should let tests watch those calls, so the tray-menu tests can check that choosing the toggle stores the setting and then updates the login item.

The fixture builds its HubController over a platform bundle that it fills with recording doubles: an advertiser, statistics and an appearance source. Tests then inspect these doubles after driving the controller. The platform probably also carries a LoginItem slot. The fixture leaves that slot unset, so a test has no way to observe setLaunchAtLogin. I'll add a small RecordingLoginItem that derives from LoginItem. It appends each enabled flag to a vector of calls. The fixture holds it as a shared_ptr alongside the other doubles and sets platform.loginItem before the controller is constructed, the same way the others are set. When realPlatform is supplied, that platform is used as-is, so the double stays unused there.

Recording the calls as a sequence of bools, and not a single last value, lets a test check both the order and the count. For the tray tests, the toggle should store the setting and then produce exactly one call with the new value, while the hub keeps serving. Checking that the menu loads without calling the login item at all is probably worth pinning too.